A station's history file can fill up with nobody told until samples stop being stored. When automatic backup is on, a nearly full file should go to the backup directory right away. When it is off, the operator should be warned once a day, so recording never silently stalls.

The scan cycle stores samples through the recorder and reports failures, but it knows nothing about backups; those live in TBackUp, which the main window builds on demand through MakeBackUp. The cycle learns from the recorder when a file is nearly full or refuses a sample. So I let TScanCycle take a callback and wire it in TMainForm::Startup right after the cycle is created, returning true only when BackUpStation reports Done. Giving the cycle its own TBackUp would duplicate the window's construction of it and couple polling to backup settings.

The cycle asks only while IsBackUp is on, and at most once per station per local day, tracked in the station's live state. A throwing backup counts as failed and falls back to the warning. A full file that was backed up gets its waiting samples stored at once. Backing up this way must leave LastBackUpDate alone. Tests need to cover the once-a-day warning, the immediate backup, and recovery of a full file.